The chat font row has two problems. First, its font-name box offers every installed family, but a room only accepts certain font names in a line. If a user picks one of the other names, their line shows locally as sent even though the room never takes it. The box should offer only names every room accepts. A saved name that is not installed, such as the alias 宋体, should still show as it is.

Second, loading a saved font like "宋体,9,0,1,1,1" loses some of its bold, italic or underline styles. Showing a saved font should keep every style it names and should not count as a change.

Today the row uses a QFontComboBox. It lists every family and reports through currentFontChanged, and nameChanged takes the family from the QFont it is given. showFont calls setCurrentFont(QFont(m_font.name)). For a name that is not installed, that probably resolves to some substitute family rather than the saved text. Meanwhile the chat's style rules now check the family with IsAcceptedFontName, and ParseFontText falls back to the default for a refused name. The picker should therefore match that same rule, or the editor can produce lines that the rule refuses. The style bug is in styleChanged. While showFont sets each button in turn, the first toggle reads the other buttons before they are set and writes their old state into m_font. That drops the styles not shown yet, and it also emits a change during showing.

I am replacing the font combo with a plain QComboBox filled from QFontDatabase::families(). I skip private families and anything IsAcceptedFontName refuses. A QFontComboBox filter can't express that rule, so a plain box is the simpler choice. nameChanged then takes no argument and reads currentText. It ignores an index below zero and any call while m_showing is set. In showFont I look up the saved name case-insensitively. If it is missing but accepted, I insert it at the top so an alias like 宋体 shows verbatim. A refused name never reaches the row anyway, because parsing has already replaced it. styleChanged gets the same m_showing guard that nameChanged already has. The header declaration and member type change to match.

The tests should check three things. Loading "宋体,9,0,1,1,1" checks all three buttons, round-trips the text and emits no change, and clicking italic then emits exactly one change with italic cleared. Every entry in the box passes IsAcceptedFontName. A saved 宋体 shows as current, while a hostile name falls back to the default. A table test pins down the accept rule itself.